The test for a failed bake leaves process-wide state changed after it runs. Its helper that lowers the file size limit ignores SIGXFSZ and never puts the old handler back. The test also restores TMPDIR only at its very end, so an early return from a fatal assertion leaves TMPDIR pointing at a directory that the fixture then deletes. Later tests in the same binary then run with a changed signal disposition and a stale temporary directory. Every test should leave the signal handler and TMPDIR exactly as it found them, even when it fails partway through.

FileSizeLimit is a small RAII guard. Its constructor sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers rlim_cur. The destructor restores the rlimit but drops the signal disposition, so SIGXFSZ stays ignored for the rest of the test binary. That is a leak of process state. The value returned by signal() already gives me the previous handler, so I keep it in a member, savedHandler, with SIG_DFL as its default, and reinstate it in the destructor after putting the limit back. Restoring the limit before the handler means the handler is still SIG_IGN while the limit is back to its old value, which is harmless.

The TMPDIR handling in FailedBakeLeavesTheOldSetWholeAndNoTemporaryFiles is done by hand. The test reads getenv, copies the value into a string, sets TMPDIR, and restores it at the bottom. Any ASSERT_* failure returns from the test body early, and then the restore code never runs. TMPDIR stays pointed at root / "tmp", which the fixture probably removes during teardown.

I could wrap the restore in a scope-exit lambda. The file already uses a guard class for the rlimit, though, so a matching TemporaryDirectoryOverride class reads more naturally and can be reused. It stores the old value in a std::optional<std::string>, which is why <optional> has to be included. This keeps "TMPDIR was unset" separate from "TMPDIR was set to an empty string". The old code kept those cases apart only through its oldTemp pointer. In the destructor, an unset original means calling unsetenv, and a set original means restoring the saved copy. The copy has to be taken straight away, because the pointer from getenv can go stale after setenv.

Declaration order matters here. The override is declared near the top of the test, so it outlives any FileSizeLimit made later in the same scope and is destroyed after it. No other behaviour in the test changes, and the final fs::is_empty(temp) check stays as it is. If I wanted to pin this down, a follow-up check could confirm that SIGXFSZ is back to its prior disposition and that TMPDIR matches its earlier value after the guards go out of scope. That check is probably best done in a small dedicated test rather than inside this one.